The simulator server can be tied up by clients that misbehave without sending anything invalid. A crowd of connections that never log in can hold every place, so a real user cannot get in. A client that sends many history requests and never reads the replies keeps a large reply queue. Several such clients together can use a lot of memory, and a flood can hold up the loop, including the control channel. The server should drop the worst offenders, keep reply memory bounded both per session and overall, keep serving others, and recover once the abusers leave.

Today the only guard against a non-reading client is a fixed per-connection cap of 64 MiB of queued output. A session that passes it is dropped. Nothing bounds the total across sessions, so a handful of flooders can each sit just under that cap. Connections that never log in also hold places, and the loop serves whatever input arrives. One busy session can therefore take a whole turn, and the control channel waits behind it. The abuse tests already cover floods, idle clients and running out of descriptors. I want them to cover these three new limits too.

The server side gets three knobs in ServerOptions. maxUnauthenticated caps the sessions waiting to log in. maxQueuedPerSession replaces the fixed constant. maxQueuedTotal bounds reply bytes across all sessions. Reading and serving are also capped per turn, by a byte budget and a line count, so a flooder's unserved lines wait and its socket is not read meanwhile. Making the limits options rather than constants matters for the tests, which can set them small and reach them in seconds with demo data. For the waiting crowd I prefer dropping the oldest over refusing the newest. Refusing new connections would let an early crowd lock everyone out. Dropping the oldest means the newest always gets a turn.

The first test opens 300 connections with a limit of 16. It waits for the audit to report "too many sessions waiting", then logs in a user, which must succeed. The session count must fall to at most 17, which is the crowd's newest 16 plus the user. The oldest crowd member must read "-ERR Login timed out" and then see the socket close. The control channel must still answer "sessions".

The second test sets a 256 kB per-session limit. A logged-in client sends 3000 history requests, each roughly 10 kB of reply, and never reads. The audit must mention "bytes of replies unread". Afterwards a fresh user gets history records, the session count returns to 1, and QueuedBytes returns to 0, so nothing of the dropped session lingers. The flood runs on its own thread because the send can block once the server stops reading. SendRaw returns early when the server drops the session, so the join finishes.

The third test runs four flooders against a 1 MiB global bound. A watcher thread samples QueuedBytes every millisecond and keeps the maximum. While the floods run, the control channel must still answer "faults" with "+OK none", which shows the loop keeps turning. The audit must report "queued in all". The observed peak may exceed the bound only by the one reply that tips it over. I allow 64 kB of slack for that rather than pretending the check happens before each reply is built. Once the flooders disconnect, both queued bytes and sessions must reach zero, and a new user must log in and get "+OK 0" from checklogin.

There are some edge cases. Sampling QueuedBytes from another thread means the server has to expose it safely, and this still needs checking on the server side. The waits use long timeouts, up to 20000, since the floods take time on slow machines. For the tests I need a small AuditHas helper that searches Server::Audit, plus a Flood helper that builds one burst of requests. The file needs the memory, thread and vector headers for these.